The settings tests report failures poorly. When one character-file case goes wrong, its checks on the count, the stored record and the printed output fail one by one, and the reader has to piece them together. The standalone start-up test, covering the banner, the settings file and both lists, largely repeats other tests. Its one distinct check is that an overlong name in the list is skipped with a warning. Each character case should fail as one readable comparison. That overlong-name behaviour must stay covered, and the duplicate start-up test can go.

Today the character-file loop in CharacterFilesFillEveryFieldInOrderAndNeedAKnownCreatureTyp checks each case with five separate expectations: stderr, then an ASSERT on characterCount, then the size of characters against the count, then the formatted fields of the first record, then stdout. When a case breaks, these fail separately. Because the count check is an ASSERT, it also cuts the iteration short, so the record and the output are never reported for the case that most needs them.

I plan to fold these into a single string comparison per case. The actual side is the count and the vector size, printed with format("%d %zu "), then the fields of the first record or nothing, a newline, then o.out followed by o.err. The expected side is "0 0 \n" for a case with no fields and "1 1 " plus the fields otherwise, then the loaded line for c.name, then c.err. A failure then shows the whole state of that case at once. The guard on characters.empty() stays on the actual side, so nothing is indexed out of range. Dropping the ASSERT is therefore harmless. Joining out and err loses any interleaving between the two streams, but the old checks never tested that order either.

The alternative is to keep the separate checks and add more context to each message. That still scatters one cause over several failures, so I prefer the single comparison. The ShellGlTest for initGl is getting the same treatment: screen size, depth clear and mipmaps become one formatted line. Keeping the two files in the same style seems right.

Next is ListsLoadEveryNameInOrderAndSkipOverlongOnes. It drives s.load() through the banner, a settings file read from the dev data folder, and both lists. It checks loading in order, leading whitespace and tabs between names, and the message "Name longer than 254 characters skipped in file chars". The banner and settings parsing are probably covered by their own tests, and per-file loading is covered by the character and map tests; I still need to confirm the banner and the dev-folder lookup are exercised somewhere else before deleting the test. The overlong-name skip is the part I know is not repeated, so I am moving it into ListMissingOrWithoutValidEntriesEndsTheProcess rather than losing it.

In that death test, the list case that currently holds "bad.chr missing.chr" will start with a run of 255 'c' characters and a space. The expected stderr then begins with the overlong-name message, followed by the invalid-data line for bad.chr, the unable-to-locate line for missing.chr, and finally "No characters found in file chars". The regex stays anchored at both ends, so the order of all four lines is pinned, and the process must still exit with code 1. I am updating the failure note to say every name was tried and no file was valid, since an overlong name is now part of what gets tried.

What the tests should pin down after this: for each character text, the count, vector size, record and combined output appear together in one comparison. A 255-character name is skipped with its warning, and reading continues through the rest of the list in order. A list with no loadable entry still ends the process with the summary line last. The loaded line for the character text stays exactly as the loader prints it today, misspelling included.